When files are dropped onto the control window and a name holds characters outside the system code page, such as Cyrillic and CJK together, the player gets a garbled name and cannot open the file. Dropped files with such names should still be added to the play list. Any file that truly cannot be reached should be reported to the user instead of failing silently.

Today TControlForm::DropFiles uses the ANSI DragQueryFileA into a fixed MAX_PATH char buffer. For a name the code page cannot hold, the shell hands back a lossy conversion with question marks, and IsKnownMediaFile and PlayList->AddFileNotify then work on a path that does not exist. I'll query with DragQueryFileW instead, sizing the buffer from the length call plus one, which also lifts the MAX_PATH limit. The rest of the player works on narrow strings, so I won't widen it. I'll pass the wide name through CodePageName, the helper the open dialog and command line now use, which gives a name the code page holds, probably the short name.

When CodePageName returns empty, I'll collect the wide name. After DragFinish I'll pass the list to ReportUnreachableNames with HandleOrNull(), so the user sees one report for the whole drop and not one per file, and the report comes after the drop handle is released. Reachable files still go through the known-extension check, and StartDetailThread still runs. A test should drop a file named with Cyrillic and CJK and check that its row appears in the play list. A name CodePageName cannot reach should give a report and no row.